The import and extract tests repeat the same setup and checks in many places. Each test that caps open file handles builds its own limit by hand, and several import tests restate the same four checks that nothing was loaded after a failed or cancelled import. One helper for importing in a child process also has a path that saves nothing, which makes it harder to read. I want the tests shorter and consistent, with each idea stated once and shared. Behaviour must not change: every test should check exactly what it checks today and still pass.

Today several tests cap open file handles in a forked child by building an rlimit with the same soft and hard value and calling setrlimit on RLIMIT_NOFILE. This appears in importInChild, in directoriesOpenedAgainByName with 64 handles, and in the extract tests through a local withOpenFileLimit wrapper and an inline lambda in lowOpenFileLimits. The shared test header already has small inline helpers such as limitFileSize and limitAddressSpace. The open-file cap belongs there too: one inline function that sets both limits, with a comment saying why the hard limit is lowered as well, so the code under test cannot raise it back.

With that helper in place, withOpenFileLimit in the extract tests adds nothing. It only wrapped runInChild with a setup lambda. reopenedDirectoryMustBeTheOneMade can call runInChild directly with a lambda that caps handles at 16. That reads the same way as the import tests, so I prefer it to keeping a second wrapper in a different style. The swaps counter on DirectorySwapper seems to have no reader left, and the symlinkat call can simply run without counting. I still need to confirm that nothing else reads swaps before I drop it.

In the import tests, chosenPath and stopsImport both end with the same four assertions: FileOpen is false, the tree root has no children, the data bytes are empty, and the model has no rows. I'll put these into a small verifyNoArchive next to verifyImported, with a one-line comment, so the "nothing loaded, nothing shown" state is defined once. importThroughDialog checks FileOpen, the entry rows and the data bytes by hand, which is what verifyImported is for. Calling it there with the same rows and image keeps that test in line with the others. The row-count and item checks that follow stay as they are. verifyImported also takes the catcher, and the test already compares catcher.errors() to an empty list, so I should check that anything extra it asserts of the catcher holds here.

importInChild returns early when prefix is empty, skipping the save and the printed entry rows. The comment describes prefix as optional. If no caller uses that path, the branch is dead, and it makes the helper look as if it has two modes. I'll make prefix required, update the comment to say the pair is always saved as prefix.bod and prefix.bob, and remove the branch. Before doing so I have to go through every caller of importInChild and confirm each passes a non-empty prefix. A caller passing an empty string would otherwise write ".bod" and ".bob" in the working directory.

Edge cases are few. The open-file cap in importInChild still applies only when openFiles is above zero, so zero still means no limit. The helper ignores setrlimit's return value, just as the inline code did, so the behaviour under failure stays the same.

No new test is needed, because this is cleanup of the tests themselves. The check is that every affected test still passes and asserts the same conditions as before. That matters most in the child-process tests, where the limit must still be set before threads are configured and before any import or extract runs.